Scripts run before and after a scan often call several tools, and some print ordinary 8-bit text while others print UTF-16 to the same pipe. The output is currently judged as a whole, so a mix comes out wrong: narrow lines get decoded as UTF-16 pairs, or wide lines that start in the middle (possibly at an odd byte offset, or after a byte-order mark) are not decoded. Names and values collected from such scripts must come out intact. Each line should be read in its own encoding, and narrow text before and after a wide stretch should keep working.

Right now `OutputLines` calls `DetectUtf16` once on the whole output. That check looks for a byte-order mark at offset 0. Failing that, it counts zero bytes at even and odd places across the entire buffer. If either test passes, every byte from the start (or just after the mark) is paired into `wchar_t` and converted with `WideToAnsi`. Otherwise the bytes are used as they are. The only later steps are removing NULs and splitting the text with `SplitOutputLines`.

A script that prints "first=1\r\n", then a tool's wide lines, then "last=9\r\n" breaks this in two ways. If the wide part is large enough to tip the whole-buffer ratio, the narrow lines get read as pairs and turn to garbage, and the pairing can be off by one. If it is not, the wide part is never decoded. A mark in the middle is then left as two stray bytes, and characters beyond ASCII are not converted. The real cause is that the encoding decision is made for the whole output instead of per line.

I'll loop over the output with an `at` position and decide the encoding at each line start. A mark at `at` settles it and is skipped. Otherwise, if the previous line was wide and this line's first line-feed byte sits where a wide line feed would, the line stays in that encoding. For little endian that means an even offset from the line start, followed by a zero byte or the end of the buffer. For big endian it means an odd offset with a zero byte before it. If neither applies, I guess from a sample that runs from `at` through the first '\n' plus one more byte. In a little-endian line that extra byte is the '\0' after '\n', so the sample holds whole pairs. In a narrow line it only adds one byte of the next line, which leaves the zero ratio far from the threshold. The zero counting moves into a range-based guess that counts parity from `at`, not from the buffer start. That is what lets a wide stretch beginning at an odd offset be found.

I could simply guess every line on its own, but lines after a mark deserve to carry its decision. A line of mostly non-ASCII wide characters has few zero bytes and would be misread otherwise. The stretch is cheap, and it is checked against where the line feed actually falls, so a following narrow line still breaks out of it.

A wide line is decoded unit by unit until the unit `L'\n'`, and its end is returned. An odd trailing byte is dropped as half a character. Each wide line goes through `WideToAnsi` by itself and is appended, and narrow lines are appended up to and including their '\n'. NUL removal and `SplitOutputLines` stay as they are. Edge cases I need to check: a mark alone (`at` moves to the end and nothing is appended); a mark as the last byte only, which the bounds check in the mark test covers; and a narrow tail without a line feed after a wide line. In that last case the tail fails the stretch check because guessing "b=2" gives none, and it is read as narrow. The comment on `OutputLines` in the header has to say that each line is read in its own form.

Tests should cover these cases: narrow text, then little-endian wide text from an odd offset, then narrow text; the same with big endian; a mark in the middle followed by a non-ASCII wide line; and a wide line followed by an unterminated narrow one. The script-level test that parses name/value pairs also gets a mixed-encoding case. The existing cases (whole-buffer UTF-16 with and without a mark, big endian, empty input, a mark only) must still pass.